In SheetPlan, formatOf and plainFormat each contain their own copy of the code that looks a format up in formats_ and appends it when it is new. Keep one copy, so the two paths cannot drift apart in how formats are deduplicated and numbered, while the ids they return stay the same.

Both formatOf and plainFormat end the same way. They std::find the SheetFormat in formats_ and take the offset as the id. If the format is missing, that offset equals formats_.size(), so they push_back the format, and the offset becomes the index of the new entry. The only difference is the local name: formatOf calls it id, plainFormat calls it plain. I'll move this into one private member that takes the format by value and returns its index, and add a comment for it in the class declaration next to the other two. formatOf moves its format in and caches the result in formatIds_ as before. plainFormat copies an existing entry, clears the background, sets align, and hands that over.

Taking the format by value is the right choice. plainFormat already works on its own copy and can move it, and formatOf builds a local that it no longer needs afterward. One subtlety: plainFormat copies formats_[id] before calling the helper, which may push_back and reallocate. So no reference into the vector can be held across that call, and the by-value parameter avoids that. Behaviour is unchanged. A test should check that asking for the same format twice returns the same id without growing formats(), and that a plain variant equal to an existing format reuses its id.